Linking group members to subscribers is slow on large directories. Every subscriber record's name is hashed and looked up in the map of wanted member names, even though most subscribers are not group members. The scan should cost less per record and give the same links as today.

In TGroupList::LinkMembers, the code first gathers every member name into firstOfName, with -1 meaning "not found yet". It then walks the abonent list until every name is resolved. Each pass hashes the subscriber's name and does a map find. Usually few names are asked for and the list is long, so nearly all lookups miss. That hashing dominates the cost. FindFirstOfNames in the in-place edit path has the same shape, so both should get the same cheap pre-check.

I'll add a small NameFilter that can say "certainly not asked" or "maybe". It is fed only the first time a name enters the map, which is when emplace returns true. A record the filter rejects is skipped, and everything else still goes through the exact map check, so false positives are harmless. The filter must never give a false negative, or a member would silently stay unlinked. Tests should cover duplicate member names, names that are absent, an empty member set, and the early exit when unresolved reaches zero. The first matching subscriber must still win.